The race tools cannot replay a race identically. Every frame's length comes from the wall clock, so two runs of the same race step differently. The tools need a way to make each frame last a chosen fixed time, so that runs can be reproduced and compared. The game's own timing must stay as it is.

FrameSeconds today always reads platform::TimeMs. It keeps one shared previous time for both threads and returns the gap since the last call. It is never negative and about 0 on the first call. Because of that, what the loader thread and the race loop advance depends on scheduling and machine speed, so two tool runs of one race drift apart. I'll declare a global float FixedFrameSeconds next to FpsVisible and default it to 0. When it is above 0, FrameSeconds returns it at once and skips the clock. A value of 0 leaves the game path unchanged. A switch at each call site would miss the other thread, but a check inside FrameSeconds covers both threads at once.

The worker reads the variable with no guard, so the header has to say it must be set before the loader thread starts. I won't make it atomic. One edge case: while the value is fixed, the shared previous-time state is not touched. The header should also say that FrameSeconds returns the fixed value when one is set. A test should set the value, check that FrameSeconds returns exactly that on repeated calls, and check that a value of 0 falls back to the clock.